When a user clicks Save on the skill list, the export is written to 信息保存 inside the program's own directory. For an installed program, that directory is read-only to its user, so saving fails. The export should then go to 信息保存 in the user's documents directory, with the same file name, bytes and caption. This behaviour also needs an end-to-end check through vexlo-cli.

The save handler currently creates the export directory under AppPath and writes there. I'm sending it through a new ExportRoot helper instead, but the end-to-end test is the hard part. The test helper that starts vexlo-cli only sets the environment before launching the process. I can make the app directory mode 0555, but when the test suite runs as root the permissions don't stop anything. The tool would still write into the app directory and the test would prove nothing.

So the helper's run function, and RunVexloCli, will take an optional std::function that is passed to QProcess::setChildProcessModifier. It runs in the child before exec. The test passes a function that drops to uid/gid 65534 when the effective uid is 0, and calls _exit(127) if that fails. The parameter defaults to empty in the header, so existing callers keep working. RunVexloSim just passes an empty function. The test should check the caption, check that the file bytes in home/Documents match the memo, and check that the app directory gets no export directory. It also has to open up the directories so that nobody can reach home, and restore the app directory's permissions afterwards so cleanup works.